The render subcommand can only draw the window's "normal" and "zoom" tabs. The "Evolucion" tab, which shows a superposition of accurate levels moving in time, cannot be drawn without a display, so nobody can capture or check that view from a script. The render command should also accept an evolution view. The user should be able to pick which levels to superpose, with optional weights and phases, and the time at which the paused state is drawn. Evolution-only settings should be refused with a clear usage error when they are given with another view.

Today RunRender parses --view and accepts only "normal" or "zoom" through ParseChoice. Without --view it throws a usage error that names those two. After the potential and the optional --energy, --steps or --levels action, it selects tab 1 for zoom and paints the session into a PNG. Nothing can reach the evolution tab. The dialog now has a level source for that tab that computes accurate levels on the grid, and a separate evolve subcommand is arriving that works from the same "Evolucion" state. So the pieces for choosing levels exist, and render just never calls them.

I plan to add "evolution" as a third choice and reuse the shared evolution helpers instead of writing my own parsing. The evolve command uses the same StatesOption, WeightsOption and PhasesOption, along with ReadEvolution and ApplyEvolution. Because both commands go through one code path, render and evolve read --states, --weights and --phases the same way and put the same state on the tab. Duplicating that parsing in render would let the two commands drift apart. The one new option is --time, read with ReadTime with a default of 0. That lets a picture show the state at any instant, not only the start, and "paused" matters because the PNG is a single frame.

For edge cases, the evolution options are meaningless with normal or zoom, so I will reject any of them there with one usage error. Silently ignoring them would hide typos. When the view is not evolution I pass a default EvolutionSpec and never call ReadEvolution. That way its own checks, probably that --states is required, do not fire for plain renders. ReadTime still runs on every view, but --time is already refused outside evolution, so it only returns the default there. I apply the evolution after the potential and any action, so the levels come from the final potential and ceiling. What happens if --levels is also set is up to the level source, and I should confirm that the combination makes sense.

The help text, the usage synopsis and the --view description have to mention evolution. The synopsis should show that --weights and --phases go with --states and that --time applies to this view. The evolve subcommand's wiring in main and in commands.h comes with the same work. I also need to check that ApplyEvolution selects the evolution tab itself, since render only selects tab 1 for zoom.

Tests should pin down a few things: normal and zoom still render as before; --states with --view normal gives the new usage error; a missing --view mentions all three choices; and evolution renders a 624 x 584 PNG. Two renders at different --time values should give different frames, and a render at the default time should match one with --time 0.